Many files each define their own file-local helper to compute a TVector3's length, always as sqrt(v ^ v). Some write the sqrt inline instead. The duplication is noisy and invites drift. The vector class should offer its length directly so all these places can share one definition. Dot and cross products should also be readable by name as well as through the ^ and * operators, which are easy to misread.

Today TVector3::Normal() computes its length inline with std::sqrt(x*x + y*y + z*z) into a local that happens to be called Length, then asserts it exceeds the double epsilon and divides. Outside the class, the reference-system code, the OpenGL widget, the measurement scene and several tests each carry an anonymous-namespace Length(v) returning sqrt(v ^ v). Probe_Vector spells it out inline. I'll add a const member Length() and have Normal() call it. That means renaming Normal's local to lowercase length, because it would otherwise shadow the member. A member reads better than yet another free function and avoids clashing with the existing file-local helpers while they are removed. Every caller switches to v.Length(), and the local helpers go away. The comparisons around them (> EPSILON, <= MINIMUM_LENGTH, and so on) stay exactly as they are.

Since ^ and * between vectors are easy to misread, I'll also add free Dot and Cross functions that just forward to those operators, and update the class comment to mention them. The behaviour of the existing operators doesn't change. A test should pin Length() on a known triple, such as (3, 4, -12) giving exactly 13. It should also check that Normal() on (3, 4, 0) still yields (0.6, 0.8, 0).